When the collector's compaction moves objects, compiled code may be among them. Nothing flushes the instruction cache for the moved range, so stale instructions can run afterwards. The compiler needs to learn which range moved so it can flush it.

Today the runtime side holds a single compiler hook, gAging, installed through vsJit_setCollectorCalls. Compaction has no hook at all. The runtime cannot know how to flush an instruction cache on the host, and the compiler never hears that code words changed address. I add a second hook, gMoved, kept in VS_VMBSS storage like gAging. It gets its own setter, vsJit_setCodeMovedCall, rather than a second argument to vsJit_setCollectorCalls, so existing callers stay as they are and the default stays null. Compaction reports the range through jitCode_noteMoved(start, bytes). When no compiler is installed, or when nothing moved (bytes equal to zero), the call does nothing.

jitCompiler_start installs jitCode_flushMoved as the hook. The compaction code still has to call jitCode_noteMoved with one range covering every moved word, and I need to check that it does. A test should pin three things. The hook receives the exact start and byte count after a compaction that moves compiled code. It is not called when zero bytes move. Nothing happens when no hook is set.